Writing the new listing during a repack makes two small positioned writes for every changed line, after a full copy of the old listing. A job that moves thousands of files therefore spends thousands of system calls on a file that is only a few megabytes. Verification also builds its own copy of the expected field values, so the writer and the checker could disagree about what the listing should contain. The new listing should be produced in a few large writes, and the writer and the verifier should use one shared definition of the rewritten fields. Each replaced file should also keep a record of the data that went into the image, so verification can check against it.

Today `write_new_listing` calls `copy_beside` to copy the old listing into the temporary file. It then opens that copy for updating and, for each replacement that is not `placement::unchanged`, writes the 8-digit offset at the line's start and the 8-digit size at start + 9. That is two `write_bytes_at` calls per changed line, on top of the copy. Meanwhile the verifier already reads the old listing in blocks, patches the expected digits into each block and compares. It has its own `rewritten_fields`, built with `hex_text(..., 8)` where the writer uses `hex8`. So the same knowledge lives in two places, and the faster method lives only in the checker.

I can turn the verifier's method around and use it for writing. I'll move `listing_field`, `rewritten_fields` and the block patching into the header beside `write_new_listing`, as `patch_listing_block`. The writer then reads the old listing 1 MiB at a time, patches the fields that fall in that block, and writes the block to a freshly created temporary file. The verifier calls the same two functions, so both sides build the expected bytes the same way. Keeping the copy and only grouping the field writes would still mean a full extra pass over the file, plus work to merge nearby writes. A single read-patch-write pass is simpler.

The file now has to be created directly. That means `name_beside`, then `platform::create_new_file`, then setting `open` and calling `made(temp)` so cleanup still removes a partial file. Before, `copy_beside` probably handled this. The edge cases are in the patching. A field can straddle a block boundary, so each digit is placed only if its offset falls inside the block. `first` must move past a field only once the field ends at or before the block start (`at + 8 <= from`), never sooner. The loop relies on the fields being in ascending order, so I'll document "in listing order". Whether `job.replaced` really comes in line order still needs a look. The loop stops when a read returns less than a full block. An empty listing, or one that is an exact multiple of the block size, ends with a zero-byte read and a zero-byte write, which is harmless. The sync at the end stays.

In `write_replacements`, `write_file_sectors` will return a digest of the file's bytes as it writes them. I'll store it in `u.digest`, which means iterating the units by non-const reference. The writing side computes that digest block by block in both the raw and the cooked paths. The verifier can then probably compare image data against the stored digest rather than reading every source file again.

Tests should pin down several cases. The new listing must match the old one byte for byte, except the changed fields, with the right hex digits at the start and at start + 9. This should hold when a field crosses the 1 MiB boundary, when the listing is exactly one block long, when it is empty, and when no lines changed. The verifier's check must still accept a listing written by the new path. It must still reject one with a single wrong digit.